Editing a list or range control on the parameter page should reach the main window's `controlChanged` slot. Under the Qt version we now build against, the string signals we connect to appear to be gone, so probably nothing arrives. Edits should reach the window again.

`XmlControlsReader` looks up a change signal on each control with `methodOf` and connects it to the receiver's `controlChanged`. For `MComboBox` it uses `currentIndexChanged(QString)`, and for `MSpinBox` it uses `valueChanged(QString)`. As far as I know, those QString overloads were deprecated in Qt 5 and dropped in Qt 6. The lookup then probably yields an invalid `QMetaMethod`, and the connect fails with only a warning, so edits go nowhere. The replacements that still carry the shown text are `currentTextChanged(QString)` and `textChanged(QString)`. I prefer these over the int/double signals because the slot takes a QString and the receiver's signature stays the same.

I believe the spin box's `textChanged` carries the suffix and fires at the same points that `valueChanged(QString)` did. That is worth confirming, because `addRangeControl` sets a suffix. The parameter-page test wires the same signals with the `SIGNAL` macro, so it needs the same rename. A test should check that both connects succeed and that changing a control delivers its text to the slot.